Every list tab (products, staff, the SMS log and others) rebuilds the same search plumbing. Each one reads the key and limit, runs its own query, catches database errors, resizes columns and guards its row buttons against an empty list. The shared list tab only draws the controls. It also cannot show a date range, cannot drop "Limit View" where a tab has none, and has no export button, so the dated tabs have to do this work by hand. I want the shared tab to own the whole search, a single error path and the row-action rules. Each tab should only describe its controls and its query.

Today ListTab takes a ListTabNames struct and builds a fixed row: a caption, the search field, "Cari", "Limit View" preset to "500", and "Total Data". Every part is always there. It emits searchRequested when "Cari" is clicked or when Enter is pressed in the search or limit field. It exposes searchKey, limitText, isEmpty and a public showResult. Each subclass, ProductTab for one, connects searchRequested to its own search. There it probably calls its query with the key and limit, catches DbError, shows the result and sets column widths. Each subclass also wires its addButton buttons to slots that must check isEmpty and re-search after a change. The same code is copied into every tab. There is no way to express a tab with dates, a tab without a limit, or an export button.

My plan is to turn the names struct into a ListTabDescription. It holds the control names plus a search function taking a Connection and a ListQuery, and a list of (column, pixels) widths. An empty name means that control is left out. ListTab then holds the connection and the description. Its search() builds the ListQuery from the key, the limit if present and the dates if present, then calls the description's function and shows the rows. After a successful search it applies the column widths. If DbError is thrown it shows an empty result, so stale rows do not linger under an error, and reports through Messages::databaseError. I prefer a callback in the description over keeping the signal-and-subclass pattern. With the signal, every tab would still repeat the try/catch and the width setup, and that repetition is the whole problem.

Actions get the same treatment. addAction wraps any callback in run(), which catches DbError and shows it. addRowAction goes one step further: nothing happens when result() is empty, and when the action returns true the list is searched again. Buttons are inserted before the stretch. When an export button exists, the insert index steps back by two instead of one, so the tab's own buttons come first and export stays last. The export button emits exportRequested with the shown result and the pickers' dates. With an empty list it shows "Tidak ada data" and emits nothing.

Enter handling changes too. Wiring returnPressed no longer works, because QDateEdit has no such signal. Instead I override keyPressEvent on the tab so that Return or Enter runs search(). Keys a child widget does not accept bubble up to the parent, which is the behaviour of a form with a default button. I need to confirm that QLineEdit and QDateEdit really let Enter through to the tab. The date pickers both start at today, use calendar popups, and display dd/MM/yyyy. They need a ListQuery type with key, limit, from and to, which probably goes in a db header.

Every tab now has to become a description: ProductTab first, the staff tab, the SMS log, and any tab that used addButton, searchRequested, searchKey or isEmpty. Their slots become addAction or addRowAction callbacks that return whether rows changed. Tabs that exported by hand should use exportButton and listen to exportRequested. Because showResult leaves the public API, any caller that still uses it needs a look.

A test should pin down the following. The dates start at today, the limit starts at "500", the total starts at "0", and "Cari" is the default button. Enter in the key field searches and applies the column width. Enter in a date picker searches too. The key and the limit both narrow the rows. A start date after the end date finds nothing. A failing query empties the grid and records a database error message. A row action does nothing on an empty list and re-searches when it returns true. Export on an empty list shows the information message and emits nothing.